The command-line translate command reads and validates the batch size preference on its own: it uses its own raw key string, its own range check and its own fallback of 30. The CLI should read the batch size the same way the rest of the app reads preferences, so that defaults and limits stay consistent and cannot drift apart.

Right now batchSizeSetting fetches "batch_size" with getInt from Services::preferences(). It accepts the stored value only when it is above 0 and at most 200, and otherwise returns the local kDefaultBatchSize of 30. That duplicates knowledge of the key name, the valid range and the default. Other call sites are moving to storedPreferences() with PreferenceKey enums: the font loading, the AI settings setup, Whisper paths and the export folder. I'll do the same here and return storedPreferences().integer(PreferenceKey::BatchSize), then drop the local constant.

This only works if the schema entry for BatchSize has a default of 30 and a range of 1 to 200. integer() also has to clamp or fall back for missing or out-of-range values rather than pass them through. I still need to confirm both in the schema. A test should pin this down: with no stored value, 0, a negative number and 201 it should give the default, and 200 should pass through unchanged.